The engine header drags in the full definitions of the paint state, the web view bookkeeping and the tooltip state. Every file that includes it rebuilds when any of those change, and every engine carries that state even if it never paints a focus ring, hosts a web view or shows a tooltip. I want the engine header to stop depending on those types, with focus-ring visibility and keyboard focus behaving exactly as they do today.

In this file the engine's paint state is touched only through its `focusVisible` flag. It gets set to true when a menu button opens from the keyboard, when a clickable is activated by key, and when `moveFocus` lands on a new target. It is read by `FocusVisible(Node&)` together with `Focused`. Elsewhere, `setFocus`, `groupKey`, web-view presses, tooltips, checkboxes and list rows read or write the same flag. The engine header only needs to hold these members, not see inside them, so I'll hold `paintState`, `web` and `tips` in a small wrapper. The wrapper creates the object on first `get()` and is explicitly instantiated in the file that owns each type. A plain `unique_ptr` would push null checks onto every caller. A getter on `Engine` would still need the complete type wherever it is inlined.

The cost is mechanical. Every access becomes `.get()`, and most files that reach into these members now include the paint header, the extra-state header or the wrapper's implementation header, because the engine header no longer brings them in. Here that means including the paint header and rewriting the four accesses. One edge case needs care: reading `focusVisible` on an engine that has never painted must still give false, so creating the object on first use must value-initialize it. The existing focus-traversal, menu and access tests should keep passing with `.get()`. I'd add a check that a fresh engine reports no visible focus before any frame.